The import and export file dialogs have no shared, translatable filter text for comma-separated, tab-separated and Rolva database files. Each dialog should offer these three filters, with their patterns, from the string table like the rest of the interface text, so wording stays consistent and can be localized.

The string table in `table()` maps integer ids to English text. It already covers the field and category labels up to `kxStrNone` (5015), then jumps to the clipboard strings at 5101. Nothing in it describes file-type filters, so any dialog that needs one has to build its own text. I want the three filters to come from one place. I am adding the ids `kxStrCommaFilter`, `kxStrTabFilter` and `kxStrRolvaFilter` to the header at 5020–5022, which fits the unused gap before 5101, and giving each an entry in `table()`.

Each entry holds the visible description first, then the patterns in parentheses, as the header comment says. That is probably the form the dialog's filter parser expects, so the display part and the pattern part must stay in step. The dialog code that currently builds filters still needs a look so it uses these ids. A test should check that each id resolves to its text and that the pattern part of each string gives the intended extensions. It should also check the visible part, because that text is easy to mistype.